Large knowledge bases cannot be loaded. The loader refuses any file whose objects nest more than 1000 levels deep, and any payload over 100 MB. Nesting follows chains of entities through titles and grows with the base, so a big connected base hits one limit or the other. A generated base of 100,000 topics has a 391 MB payload. Such bases should load and save. A hostile file should still not be able to make the host allocate without bound. Anything the saver writes must be a file the loader accepts.

Today the header sets two caps. KNOWLEDGE_FILE_MAX_NESTING is 1000. It exists because nesting is paid for in machine stack, and the comment ties the number to what loads on a 4 MB sanitizer stack. KNOWLEDGE_PAYLOAD_LIMIT is 104857600 bytes, justified as the saver's encoding block. The stored form nests each new object inside the first body that points to it. That makes depth a property of how connected the base is, not of how hostile the file is. The 10,000-topic bench base already needs 61 levels, and depth only grows from there.

Raising the nesting number would only move the wall. The real fix is for nesting to cost no machine stack at all, so it can be left unbounded. The reading side has to become iterative. CdrTask.h is where I expect that to live, and the reader needs a look to confirm it never recurses per level. Once depth is free, the thing worth bounding is what a file can make us allocate. I'll do that with two limits. The payload limit rises to 1 GiB (1 << 30). A new cap on objects carried is set at 1 << 22. The 100,000-topic base is 391 MB and about 1.1 million objects, so both limits admit a base two to four times that size. The header comment should state these figures and no longer talk about stack sizes.

The saver must never write what the loader refuses. A word can be bound to an object that no member carries. In that case writePayload writes the stream a second time with that link null, which is why the writer must be empty on entry. I'll split the member writing into a private writeMembers so the two passes share it. On the read side, links are settled after the id map. The file also carries a second term index for the dialogue layer, so I'll add addSecondTerm next to addTerm, sharing the same first-character and max-length bookkeeping. restoreEntities should restore each title only once, since titles are shared between topics.

Tests should build deep chains without recursion in the test itself. They should check that a chain far deeper than 1000 levels loads on a small stack. They should check that streams over the object count or the payload size are refused. Finally, they should save a base with a dangling word binding and reload it, and the reloaded file should load with that binding null.